The system header declares the second compile stage, so anyone who includes it for the `Sys` struct also pulls in the netlist header and `<utility>`. The projection stage should be declared in a header of its own, so that the system header depends only on the matrix type.

Today `compileTail` and `compileTailInto` are declared in the header that defines `Sys`. That forces it to include `engine/net.h` and `<utility>` only for those two signatures. The source file that defines them gets what it needs from the mat, net and sys headers separately. I will move both declarations, with their comments, into a new `engine/project.h`. The source file will then include just that header, which must bring in `Net`, `Sys` and `Mat`, and probably the `Pair` alias that the definitions already use. The sys header can then drop `net.h` and `<utility>` and keep only `mat.h`, `<cstdint>` and `<vector>`.

While editing the file, I will define the thin `compileTail` wrapper after `compileTailInto`, since it only forwards to it with a local `sums` vector. Its behaviour stays the same. The compiler source calls `compileTailInto` and so needs the new include. Any other file that got `Net` through the sys header needs a look. The build is the main check, and the existing compiler tests should still pass.